The bitmap font code and its tests are written in a different layout from the rest of the project. Functions and TEST bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Some lines run well past the width used elsewhere. The anonymous namespace closes with a trailing comment. This makes the files stand out in review and produces noisy reformatting diffs whenever someone touches them. Please bring the font source and its tests into the project's usual style. Nothing about how the font, the layout or the tests behave should change.

The font test file defines its helpers (expectedGlyphOrder, isEmptyGlyphCode, glyphOf, layout) and its three TEST cases with the opening brace attached to the signature. Loops such as the ones filling codes, checking fontCharMap and counting strayTexels keep their whole body on the same line. The same goes for the `if (g.width == 0 || o.width == 0) continue;` guard. The overlap check builds `apart` from a long expression wrapped after the first two clauses, which leaves those lines longer than the rest of the code base. The file ends with `} // namespace`. The mesh buffer and image file tests use a different convention. There, functions and TEST bodies put the opening brace on its own line, control-statement bodies go on their own line, and long argument lists wrap at a narrower width. The font source file has the same mismatch: `fontGlyphIndex`, `layoutNextGlyph` and `createFontTexture` use attached braces and one-line early returns.

There is no functional defect here. The need comes from the font files having been written to a different layout than the project standard. The fix is to reformat them so they match what the other files already do. I won't touch any logic, data table, expected value or test case.

I'll apply the project's convention as it appears in the neighbouring files rather than invent one. Function definitions and TEST macros get the brace on the next line. Braces on block statements that already have braces, like `for (int j = 0; j < i; ++j) {`, stay attached, and so does the PenCase struct. The one-liner loops and ifs get split so the body sits indented on the following line. The `apart` expression gets rewrapped so it begins on a new line after `=` and fits the narrower width. The strayTexels loop gets the same split. The namespace closing comment goes, since the other files close their namespaces with a bare brace. I'm choosing to restyle the whole file in one go rather than only the lines I next happen to edit. That keeps later behavioural changes free of formatting noise.

A few cases need care. The short lambdas, such as the one passed to layoutText and the `adv` helper, should stay inline, because splitting them gains nothing. The brace-initialised list of punctuation codes in expectedGlyphOrder already wraps acceptably and keeps its values in order. The streamed failure messages after EXPECT_EQ must stay attached to their assertion when the loop body moves to its own line. Otherwise the `<<` would bind to nothing useful. I also have to keep the integer literals and expected glyph order exactly as they are, because the test checks the atlas tables against them.

The font source file gets the same treatment. Its function braces move, and the `code >= 128` and null-texture early returns get split. The glTexImage2D call is rewrapped to the narrower width. The `lineGap` trailing comment gets the comment spacing used elsewhere, and its namespace loses the closing comment. I should probably also check the font header and any other font-related files for the same mismatch, so the whole component ends up consistent.

No new test is needed, because behaviour must not move. The existing BitmapFont tests are the check. TablesKeepTheAtlasFormat, LayoutPlacesGlyphsAtThePen and LayoutEdgeShapes must compile and pass exactly as before, with no change to their expectations. If the project has a formatter configuration, running it over these files afterwards should leave them unchanged, which confirms they now match the house style.